Block-type codes are written as bare integers all over the code. In the improved-soil layer helpers, 6, 7 and -1 mark the sloped layer, the level layer and an empty slot, and other modules compare and switch on the same numbers. A reader has to remember what each number means, and a typo would go unnoticed. These places should read by meaning, with every file, record and calculation keeping exactly the same stored codes.

In this file, IsImprovedLayer checks for BlockType 6 or 7, and ReadLayerCorners treats 6 as the sloped layer whose outline is held relative to its origin. ClearLayerSlot frees a slot by setting -1. DecideLayerType stores 6 when the corners slope and 7 otherwise. In the level case it collapses the outline to a two-point rectangle before BuildBlockOutline runs. The shared enum in the new header names these values kBlockSlopedLayer, kBlockLevelLayer and kBlockEmpty, and its values match the literals exactly. So I can swap each literal for its name and leave the ReadLayerCorners, ClearLayerSlot and DecideLayerType logic alone. The enum is an unscoped int-based enum, so comparing it against BlockType and assigning it to BlockType both work without casts. That means the stored data does not change.

The header also has an is_improved_layer helper. I could make this file's IsImprovedLayer call it. For now I keep the local comparison, written with the names, so the code stays easy to read and behaviour plainly does not change. Folding the two together is a later tidy-up. Other modules need the same treatment, in their switch cases and their "type < 0" checks, and the kostra namespace has to be reachable from this file. I still need to confirm that include path. There is no real logic to test. A check that the constants equal 6, 7 and -1, plus a round trip through DecideLayerType for a sloped layer and a level layer, would pin the unchanged results down.